The bounded byte reader and writer that the template codec relies on live in a codec-local header and sit in a scope shared with everything else. Other components need the same bounded reading and writing. Today they would have to reach into the codec's sources for it, and names like ByteWriter risk colliding. The helper should become a shared platform utility under its own namespace, and the codec should use it from there. Every template form and the compressed grid must encode and decode to exactly the same bytes as before, still never writing past the output span.

The encoders in this file include "bytes.h" and refer to ByteWriter unqualified. That covers writeMinutia, writeSingularPoint, writeMiddleMinutiae and writeCompressedGrid, plus the three entry points encodeCompressedGrid, encodeTokenForm and encodeRangeForm, each of which builds a writer over the caller's span and returns w.result(). The decoders do the same with ByteReader. The run coder's emit and writeRun also take a ByteWriter, and encodeRun builds one. All of this works only because the reader and writer are visible as plain names from inside the codec's code. That ties a general-purpose utility to the codec and leaves its names unprotected.

The helper is moving to a platform directory and its types into the vxbytes namespace. The codec therefore has to include "platform/bytes.h" and name vxbytes::ByteWriter and vxbytes::ByteReader. Nothing about how bytes are laid out changes. writeMinutia still packs x * 128 + y / 4 into 16 bits and clamps coordinates to 0..511. The token header is still 0xCAA1 and the range header 0xCAA0. The grid still starts with width - 1 and height - 1.

I could instead put a using-declaration or a using-directive inside the codec namespace and leave every use site untouched. That would be a smaller edit, but it would quietly re-import the names into vxcodec and defeat the point of giving the helper its own namespace. Writing the qualified name at each signature and construction site is more verbose. In return, it makes plain at a glance that these functions work with the shared platform type rather than something codec-owned. The number of sites is small: a handful of helper signatures and the places where a writer or reader is constructed.

The other pieces must move in step, or the build breaks. The decoder file needs the same include and qualification in readMinutia, readMinutiae, readSingularPoints and readRowRangeGrid, and in the four decode functions that construct a reader. The run coder's emit, writeRun and encodeRun need it too. Since this file calls writeRun with a vxbytes::ByteWriter, the declaration in runcode.h probably has to change to match, and runcode.h may need to include the platform header itself. I also need to check whether codec.h or any test mentions ByteWriter or ByteReader, and that the build's include paths resolve "platform/bytes.h" from these sources.

There are no new behavioural edge cases, and the existing ones should survive as they are. encodeCompressedGrid still returns 0 when gridEncodable fails, before any writer is built. Writes into a short span stay bounded by the writer, so the file's opening comment still holds with the qualified name. encodeRun still sizes its buffer to the input length and resizes to writer.size() afterwards.

Tests should pin down that nothing observable moved. That means byte-exact output for encodeTokenForm with and without the grid, encodeRangeForm across modes, encodeCompressedGrid, and encodeRun. It also means round-trips through decodeTemplate and decodeCompressedGrid. At least one case should use a deliberately undersized output span, to confirm the writer still stops at the boundary and the decoders still reject a template that claims more bytes than the span holds. A compile-only check that the helper is reachable by its new qualified name from outside the codec would also be worth having.